Today a single malformed message in a PST conversion can take down the whole run. It might crash the parser, never finish, or use too much memory. Each of those should cost only that message, and the conversion should carry on with the rest of the store.

Right now the PST backend's importer factory builds a prefetching importer over ImportSteps{readMessageFile, importMessageData}. It reads and parses the next messages on other threads inside the converter process, bounded by kPrefetchMessages (6) and kPrefetchBytes (64 MiB). Because that parsing runs in-process, a parser segfault, an endless loop or a runaway allocation on one message hits the whole conversion. Tighter thread bounds don't help, since the fault is in the parser itself. So I'm moving the read-and-parse step into separate reader processes. I'll return makeReaderPool with ReaderPoolSettings whose program comes from findReaderProgram, and drop both prefetch constants.

A wait on a reader can now last up to the readers' time limit. The run therefore installs a wait handler through Session::SetImportWaitHandler that yields to the view and stops when stopping() is true. ImportStopped is caught so that a stop ends the pass at once. Tests should use the reader's fault injection to cover crash, hang and memory cases. Each should fail only its own file. A stop during a long read should end promptly.